VMR_GETEXTINKEY, the wait that draws an object's focus mark, indexes the object table with whatever id it is given, with no range check. Every other procedure that takes an object id or menu number refuses an out-of-range one with subscript error 9 before reading anything. VMR_GETEXTINKEY should fail the same way, so a bad id produces a clear runtime error naming the procedure instead of reading outside the table.

At present VMR_GETEXTINKEY copies st.OBJECT_TABLE[id] straight away, and only afterwards looks at KIND and STYLE to choose the mark. A negative id, or one at or beyond the table size, reads outside the array. The input handlers and VMR_SHOW_MENU already guard this. I add the same guard at the top: if id < 0 or id >= OBJECT_COUNT, raise ERR_OUT_OF_TABLE with the place "VMR_GETEXTINKEY". The guard comes before the table read, so nothing is read for a bad id. That file needs platform/errors.h for the error. While I'm there, the focus-mark colour uses 0 and 15, which I replace with COLOUR_BLACK and COLOUR_WHITE from draw.h.

The pump test IdsOutsideTheTableAreError9 already loops over cases for the input handlers and the pull-down. I add VMR_GETEXTINKEY(400) and VMR_GETEXTINKEY(-1) to it, covering both ends of the range. I also compare against ERR_OUT_OF_TABLE rather than a literal 9, matching the other tests that are moving to named error codes. The test's comment should now mention the focus-mark wait.